During continuous measurement with spectrum averaging (mean or peak hold), the display shows the averaged spectrum. The analysis window and the printed analysis page, however, compute SNR, ENOB and the other spectral figures from the last block's codes alone. Those numbers disagree with the spectrum the user is looking at, and the extra noise of a single block defeats the point of averaging. The spectral figures should come from the averaged spectrum while the held block is the one that was averaged. The analysis should also say how many blocks went into it, and whether it is a mean or peak hold. Code figures and the histogram stay per block. A block loaded or measured afterwards should stand alone.

Today `AnalysisBlockOf` copies only the codes, period and band of the held record, and `ComputeAnalysis` derives everything from those codes. It runs `ComputeFigures`, and for the fundamental check it builds `FigurePowerSpectrum` from the codes under the window. The averager does not enter into it. `AverageBlockSpectrum` writes its averaged result into `sig.pSpectrum`, but that is in the display's scale with the display's window correction. It is not the V² per bin that the figures expect. So I have the averager also keep a power average: each block's `FigurePowerSpectrum` under the FFT window of the time. The analysis side can then take that vector as it is.

The tricky part is deciding when the averaged power belongs to the held block. I can't just check that averaging is on, because after the stop a single measurement, a file load or a settings-change recompute gives the record its own spectrum while the averager still holds old data. I make `AnalysisBlockOf` take an optional averager pointer. It copies the power average only under several conditions: the mode isn't Off, the count is positive, n is at least 4, the bin count equals n/2, and the record's `pSpectrum` is element-for-element equal to the averager's `Result()`. That equality check ties the block to the average without adding new state to the record. The pointer defaults to null, so existing callers keep the single-block behaviour.

In `ComputeAnalysis`, when the block carries an average of the right size, I run `SpectralFigures` over it to overwrite the spectral part of the figures, and use the same vector for `LineStandsOut`. Otherwise I fall back to the codes' spectrum as before. The histogram stays per block either way. The result gains `averagedBlocks` and `peakHold`. `TAnalysisBlock` gets the same fields, and its defaulted `operator==` then also notices when the average changes, so a window that compares blocks probably refreshes as new blocks are averaged. `AveragedBlocksText` gives the "スペクトル特性：平均 N ブロック" or "ピーク保持" string. The print page appends it in full-width brackets to its header, and the analysis window probably needs the same text.

Tests should pin down three things. A single-block print contains no "スペクトル特性". During continuous averaging the header names the block count and the spectral figures differ from the single block's. After stopping, a fresh single measurement drops the averaged text again. I'm moving the print-to-PDF steps into a shared test helper so both tests can read page two.